There is no way to single out one point in the scene view. A still left click on a drawn point should pick it. The picked point should get a visible marker that stays through redraws, plus a line describing it, until a click on empty space or a new scene clears it. Users need this to see which point is which while the scene moves.

Canvas can set single pixels with Put and draw a 2×2 block with Square. It has nothing that outlines a point, so a pick marker needs a ring primitive. A point at screen (x, y) is drawn as the square from x0 to x0+1 and y0 to y0+1, so its visual centre is between pixels. A plain midpoint circle around (x, y) would sit half a pixel off and look lopsided. Instead I run the midpoint algorithm for one octant. I mirror each (a, b), and its swap (b, a), to x0+1+a and x0−a, and likewise to y0+1+b and y0−b. That makes the ring symmetric about the square's middle. I do the arithmetic in qint64 so offsets from screen coordinates cannot overflow. I assume Put clips pixels outside the picture, but that still needs a check. The pair loop needs the utility header.

DrawingArea calls Ring with radius 5 and white after the points are drawn, so the ring shows at x+1+5 on the point's row. The test checks that pixel, and checks it again after a redraw. It also checks that clearing the pick gives back the unpicked picture exactly, so the ring must leave no trace once the pick is gone.